Three things go wrong in a port update today. A pattern given for the new program's first words treats ^ and $ as the ends of everything received, so "^Ready$" never matches a board that prints other lines or ends its lines in CR LF or CR. The transport is picked from the raw port text before the port is resolved, so a port on a serial server (RFC 2217 or a plain socket) is never reached through the right kind of line. And a stop that comes after the switch packet is reported like any other stop, although the image was fully written.

Right now the `PortUpdate` constructor builds `m_line` straight away from `LineFor(settings.port)` and calls `WatchStop` on it. `DevicePath` and `PortName` both assume that line exists. The resolver now returns a `Port` that carries a kind (local, Rfc2217, Socket), its network address and its identity. So the line can only be chosen once the port is resolved, and `m_resolved` has to hold a `Port` instead of the old `ResolvedPort`. That leaves `m_line` empty until resolution, or for good if resolution fails. `DevicePath` moves out of line and reports the line's device, else the resolved device, else the name as given. Every abandon path in `Run` and `Stopped` goes through a small `AbandonLine` helper that skips a missing line. The `WatchStop` call has to move to wherever the line is now made, and that spot still needs a look.

For the expectation, a bare `QRegularExpression(expect)` anchors ^ and $ to the whole buffer since the switch. I wrap this in one function that turns on the multiline option and prefixes `(*ANYCRLF)`, so LF, CR LF and CR all end a line. `RefuseExpectation` must build the pattern through that same function. Otherwise validation and matching could disagree about which patterns are valid or could match empty text.

When a stop arrives after `m_switchSent`, every block is already in. So `Stopped` reports the outcome that was reached, then an error saying the image was written and the switch packet sent before the stop. If an expectation was set, the message also says the new program was not heard. I also add `m_ackedBlocks` to count the blocks acknowledged before the last one, whose ACK the outcome itself reports. This probably feeds progress reporting and still needs wiring where ACKs are taken.

Tests should pin down several cases:
- "^Ready$" matches "boot\r\nReady\r\n" and "boot\rReady\r".
- An invalid pattern is still refused.
- Building a run with no line and failing resolution gives a sensible `DevicePath` without crashing.
- An RFC 2217 or socket name gets the matching line kind.
- A stop after the switch yields the written-then-stopped message with the signal's exit status.